The windowStaysOnTheScreen settings test fails when it runs without a window manager, such as on a headless display. The window never gets the focus, so the wait for it to become active fails before the Ctrl+Q check runs. The test should pass reliably there too.

Right now the test calls win.activateWindow() and then QTest::qWaitForWindowActive(&win), and only after that sends Ctrl+Q and checks that the window is hidden. activateWindow() only asks the windowing system for focus. Without a window manager, the display may not grant it before the wait gives up, so the test fails on focus rather than on the shortcut behaviour it is meant to check.

What I want to exercise is that Ctrl+Q reaches the window and closes it. Which window has focus at the platform level does not matter for that. So I keep the activateWindow() request and also call QApplication::setActiveWindow(&win), which makes it Qt's active window whatever the display does. Then I check win.isActiveWindow() straight away instead of waiting. That needs the QApplication include. The keyClick and the check that the window is no longer visible stay as they are, so the test still pins down that the shortcut closes the window. I'll add a comment explaining why the window is activated this way.